imapCapabilities hands back any whitespace-separated word from a CAPABILITY line or code, including words carrying control characters or bytes above 0x7e. Those are not real capability offers and can confuse the token sign-in choice. Only printable ASCII atoms should be returned.

Today each word from the split capability list is trimmed and converted with QString::fromLatin1. It is kept whenever it is non-empty and not already present. The list comes from an upper-cased copy of the reply. A stray byte like 0xff therefore survives as a Latin-1 character inside a "capability". The fuzz harness's upper-case check, which compares cap with cap.toUpper(), catches 0xff only because ÿ has an upper-case form; it cannot catch control characters. I filter at the byte level before conversion, because once Latin-1 decoding has run, high bytes become legitimate-looking QChars. I drop the whole word rather than strip the bad byte. "A\xffB" must not turn into "AB", which would invent an offer nobody made. I bound the check strictly between 0x20 and 0x7f, which also leaves out DEL.

The header comment needs to say the result is printable ASCII atoms only. The fuzzer should then check each character as printable ASCII and not lowercase, rather than comparing with toUpper. A unit test should feed "* CAPABILITY A\xff" "B SASL-IR" and expect exactly SASL-IR back.